When a query targets an alias spanning several indexes, the field suggestion lists (the filter row and the source-fields picker) show the same field once for every index that maps it identically. "level" mapped as keyword in three indexes appears three times, and the duplicates use up the suggestion limit. A field should be offered once for each distinct way it is mapped, and the limit should count the entries actually offered.

Today `FilterRow::suggestions` calls `MappingFieldIndex::filter`, and the source-fields picker calls `filterFields` over the fields map. Both return one entry per mapping occurrence, so an alias over several indexes yields repeated identical entries. Deduplicating afterwards in each caller doesn't work with a limit: `filter` would stop at `maxSuggestions` raw matches, and after dropping duplicates the list comes up short. So I'll add a distinct variant on the index that walks the matches itself. Fields that are equal share a name, so for each match I only need to scan the earlier positions in `m_byName` for that name. If an earlier position holds an equal field, I skip the current one. Only fields that are kept count toward the limit. Fields with the same name but different types, such as "msg" as text and as keyword, stay separate. A limit of 0 returns nothing, and a negative limit means no limit.

The test should build mappings for three indexes. Plain `filter` for "le" should give 4 entries, while the distinct version gives level and lever once each. With empty text, msg should appear in both types. A limit of 2 should return the first two distinct entries, and a limit of 0 should return an empty list.